When a settings plist update fails, the caller only gets `false`, and the reason goes only to the log. File locking reports its error as a side state that callers have to remember to check. Both should return the same result type the project uses elsewhere, so that callers and tests see why something failed and cannot miss a failure.

Today `updatePlist` returns a bool. `readForUpdate` returns an optional. `moveAside` and `failedToWrite` return bools. `lockForUpdate` heap-allocates an `ExclusiveFileLock` and then asks the lock for `error()`. I am switching all of these to `Result`. `failedToWrite` will log and then hand back a `Failure` that carries the reason. A missing file still counts as an empty dictionary. A change that returns false still writes nothing, and that now counts as success, so I need to update the header comment to say so. Locking goes through a function that returns `Result<ExclusiveFileLock>`, which means the in-place constructor no longer serves as the entry point. That removes the unique_ptr and the `<memory>` include.

Callers need a look. In the plist tests, the `bool written` binding becomes `auto`, because a `Result` probably won't convert to bool implicitly. The seeding test that takes the lock by hand now calls `lockExclusively(...).value()`. RoadTest should wrap `updatePlist` in EXPECT_TRUE so that a failed write shows up in the test. The tests should keep checking that a failed write reports failure and leaves the old file and no temporary file behind.